Reading a title takes one field at a time for every row. Each access to a field by name does a fresh case-insensitive scan over the column names. On big bloqueto runs this repeated work adds up. Also, hasField answers through the record's own lookup while the typed accessors use their own scan, so the two could disagree. Field lookup should be cheap after the first use and consistent everywhere.

Today DbQuery::column loops over m_names on every call. It compares each name case-insensitively with the requested field and throws "Campo '%1' não encontrado" when nothing matches. hasField instead asks m_record.indexOf. Every asString, asDate, asCents and so on pays for that loop, and a title row now probably reads many columns per row through one reader. I want a single private find that returns the index or -1 and remembers the answer per spelling in a mutable QHash. column and hasField both go through it, so they agree. column keeps its closed-query check and its error message. A map built once from m_names keyed on lower-case names is another option, but caching the caller's exact spelling avoids folding case on every hit. Misses get cached too, as -1.

The cache is only valid for one result set, so open() has to clear m_lookup next to m_names and m_kinds. Otherwise a reopened query with different columns returns stale indexes. close() and clearSql() still need a look to see whether a stale entry can leak into hasField on a closed query. Tests should cover these cases. Mixed-case spellings must resolve to the same column. An unknown name must still raise, and hasField must agree with it. Reopening with another statement must not reuse old indexes.